Two things go wrong with the Linux installer. First, the channel cannot be carried by a link. If a user starts the installer through a link named like "Setup_abc", the channel encoded in that name is lost, because the installer looks at the resolved program file instead. Second, running the installer again does not repair a broken installation. For example, a folder sitting where the main program belongs blocks the unpacking. Reinstalling should fix such damage.

Right now `system()` sets `job.installerFile` from `QCoreApplication::applicationFilePath()`. That path resolves links and gives the real program's name, so a link's name, which carries the channel, never reaches the job. I'll take the file name of the first entry of `QCoreApplication::arguments()`, which is the name the installer was started by. I fall back to the application file path when there are no arguments or the name comes out empty. I only need the file name, since the channel probably sits in the name and not the folder. I still need to check that the channel parsing accepts a bare name rather than a full path.

In `payloadExtractor` the archive extractor fails when a path in the payload is already taken by a different kind of entry. I'll set `replaceOtherKinds` on its options, because the payload's names belong to the installation. Whatever sits there, a folder or a link, gets replaced and is never followed. The user's own files elsewhere in the folder, or reached through a link, must stay. A test should reinstall over a folder standing in for the main program and over a link, and check that both are repaired and the user's files are untouched.